A C host has no public way to open a ZQWL USB-CAN adapter, list the adapters that are plugged in, or close the adapter again. Today only a test-only shim can open one. Users need these from the C API so they can drive hands over ZQWL without writing their own CAN callbacks.

Today the test-only shim header declares shim_open_zqwl_canfd. It wraps nimbal::init_zqwl_device, and the C host test uses it to reach the simulated ZQWL adapter. Nothing equivalent is in the public header, so a real host cannot use the adapter. The public API is getting init_zqwl_can, init_zqwl_canfd, close_zqwl, list_zqwl_devices and free_zqwl_device_list. Once those exist, the shim wrapper only duplicates them, so I drop its declaration here. I also drop its definition, and the zqwl driver include it needed, from the shim source. The header comment then mentions only the Halvex adapter.

The host test switches to init_zqwl_canfd. It should pin down several things: a NULL port returns -1, and an unsupported data rate such as 3000000 returns -1. After close_zqwl, a motor-status read yields NULL. The device list's devices pointer is NULL exactly when count is 0, and freeing a NULL list does nothing.